The test sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long expressions wrap in different ways from file to file. We want one uniform style across the test files, so diffs stay small and reviews stay focused on behaviour.

In this test file, the only deviation is in the case table of the test WriteOneSupplyDetailInCallingOrder. The entry expecting "<Product/>" for a list price alone has its trailing comment two spaces after the code. The neighbouring test files show the same habit ("// no DescriptiveDetail for nothing", "// \"\" for none"), plus other drift: binary operators left at line ends, short one-line function bodies, and if/else split over four lines. Across the project the target is a single space before trailing comments, operators leading the continued line, and aligned initializer tables. This is probably the output of one formatter configuration rather than hand edits.

In this file the change is purely whitespace. The case values, the expected strings and the comment text stay the same, so no test behaviour moves. The check is that the suite still builds and every case passes unchanged. I also want a formatter dry run to report nothing left to reformat, so the style does not drift again.